The noise-removal pass limit is hard-coded separately in the optimized enhancement code and in the test reference. The quality, segmentation and binarization tuning numbers are scattered in the same way. These values should have a single shared definition, so the fast path and the reference cannot silently drift apart when someone retunes them.

Right now the optimized removeBinaryNoise keeps a file-local kMaxPasses of 8 and stops when nothing changed or pass reaches it. The reference loop has a literal 8 in its do/while. The reference also inlines other tuning numbers: the divisor of 10 in segmentForeground, the dark level 4 in binarizeRidges, and in measureQuality the radii 6 and 12, the threshold 32, the 0.8 share, and the 10300 error return. Each number lives in two places, so a retune can fix one copy and miss the other.

I plan to move these into core/parameters.h. Both files will read the pass limit from there, and the error return will use ORVANE_E_IMAGE_SIZE from orvane.h. That is better than leaving kMaxPasses local and mirroring it in the test. The values have to stay exactly the same, so the existing comparison tests between the optimized and reference paths should still pass bit for bit. Other users of these literals probably need a look too.